Two problems in the SQL parser. First, a date literal with a time, as #1899-12-29 06:00# or {ts '...'}, is built by simply adding the time to the day number. Before 30 December 1899 Jet adds the time away from zero, so 29 December 1899 at 06:00 should be -1.25. The parser gets the wrong moment, and so does anything compared with or stored from it. Second, telling whether an opening parenthesis starts a subquery gets very slow on a long run of parentheses, and can exhaust the stack. Both should be fixed without changing which texts count as queries.

Both ParseHashDate and ParseEscape end by returning Date(day.value + t->value). For a day before the epoch that moves the moment toward zero instead of away from it. The calendar code has the right rule: DateTimeSerial already subtracts the time for a negative day, and that rule carries a comment about Jet. ParseDateAndTime has the same plain sum as the literal parsers. I am pulling the rule into one constexpr helper next to DateSerial in the header, documented with the -1.25 example. DateTimeSerial, ParseDateAndTime and both literal parsers will all call it, so the rule lives in one place. Tests should check a negative hash literal and a negative {ts} literal with a time, and a positive one to show it is unchanged.

StartsQuery is recursive. On a '(' it first asks whether the next token starts a query. Then it scans forward to this parenthesis's match to see what follows. For a run of n parentheses that means recursion n deep, and every level rescans most of the same tokens. The cost is quadratic, and the stack depth grows with the input.

I want one pass with the same meaning. First I count the run of '(' and require SELECT or WITH after it. Then I track depth from the run's count. When a ')' drops depth below the number of run parentheses still open, one of them has just closed. The token after it must be ')', UNION, INTERSECT, EXCEPT, ORDER, LIMIT or OFFSET, or the answer is false. Then `open` becomes the new depth. Once every run parenthesis is closed, the answer is true. Reaching the end of the tokens first still returns true, because the query's own rule reports the missing close. With no leading '(' the loop never runs and SELECT or WITH alone gives true, as before. This makes it plain that each parenthesis holds a query only where every one inside it does.

Tests should cover ((SELECT …) UNION …), ((SELECT …) < 5), nested runs where only the outer close is followed by an operator, an unclosed run, and a run of many thousands of parentheses that must finish quickly without overflow.